The C-style casts in the level meter's paint code are written with no space between the closing parenthesis and the operand, as in (float)getWidth(). The other drawing code has the same habit. The wanted outcome is one consistent cast style with a single space after the cast, so the code reads uniformly and matches the project's formatting convention.

In LevelMeter::paint, the width and height come from getWidth() and getHeight() with casts written as (float)getWidth(). The gradient's lower stop at half the height uses (float)(0.5 * h). The look-and-feel drawing code writes its casts the same way, without a space. This is only a formatting choice. Behaviour is identical either way, so I am not touching any values. The gradient still runs from red at the top to green at half height, with the yellow and orange stops left as they are. That also means no new test is needed, beyond checking that the build still compiles.

I'm keeping the C-style casts and only adding a space after them. Switching to static_cast would be a wider rewrite of the same conversions and would go beyond a style pass. The same spacing applies in the look-and-feel file. One call there, drawLinearSlider's fillRect, now exceeds the line limit once the spaces are added, so I will wrap it. The rest of the project probably still needs a look for remaining casts, ideally with a formatter setting that enforces the space.